When neither the demo's own font nor the default font can be loaded, the demo runs with no text at all and gives no hint why. It should keep running, but tell the user on stderr that the text is missing and which font files it tried.

OnCreate loads "fonti.png" through LoadFont into demoFont and passes it to SetFont. The comment there says a null font falls back to the default font. If that fallback also fails, context->font is probably left null and the text drawing is skipped without any sign. The show then plays without its text, and a user has no way to tell a missing data file from a bug.

I only want a diagnostic, not a hard failure. The music and effects still work, so aborting would be worse than running without text. After SetFont I check context->font and, if it is null, print one line to stderr with std::fprintf, which needs <cstdio>. The message names data/fonti.png and data/kova_font.png. I still need to confirm that the default font really is kova_font.png and lives under data/, or the message will point the user at the wrong file. A test should remove both files and check that the message appears and the demo still starts, and with the files present it should check that nothing is printed.